The QuickChangesAllReachASlowController test ends by toggling TEST_SWITCH_1 and TEST_SWITCH_2 again to "restore" them. That only works if the test left them on. The test panel is shared across tests, so whatever state it leaves behind affects the next test. It should always hand the panel on with both switches off, as later tests expect to find them.

At the end of QuickChangesAllReachASlowController, after pressing TEST_CMD_EXIT on panelTEST, the test calls click on TEST_SWITCH_1 and TEST_SWITCH_2. A click toggles, so the final state depends on what the switches held just before. If an earlier step, or a change to the test body, leaves a switch off, the cleanup turns it on. That silently breaks the next test, because the panel outlives this one. Clicking also probably fires the control callbacks and sends traffic to the simulated controller after exit. That cleanup work has nothing to do with the test.

I'll set both switches directly to 0 with SetCtrlVal instead. It is idempotent and, I believe, does not trigger the callback, so nothing more reaches the controller. I'll add a comment saying the page is shared. Other tests that restore panel state by clicking probably deserve the same treatment, and I should check them. Running this test before any switch-sensitive test should now pass no matter what order the tests run in.